The vector tone kernels are checked only through whichever kernel the running processor and the EZCAM_SIMD limit happen to select. On a machine with AVX-512 byte permutes, the AVX2 fallback is never exercised. The 16-bit kernels, which now also apply per-channel tables to the low bytes, have no check of their own. I want every kernel family the processor can run held byte for byte to the scalar colour steps and table lookups. That should cover 8-bit and 16-bit pixels and every combination of steps the pipeline hands over, so a wrong shuffle in any family shows up as a test failure.

The existing tone kernel tests compare what the selected kernel produces with the definitions, for example that a profile matrix gives the definition's bytes. They only reach the kernel that `colourBlocks()` and `tableBlocks()` return on this machine. With the header now offering a list of every family the processor runs, regardless of EZCAM_SIMD, each family can be tested directly. AVX2 gets checked even where VBMI wins at dispatch. I won't rely on setting EZCAM_SIMD per test, which would be fragile. When the list is empty, as on a processor without AVX2, the tests skip rather than pass vacuously.

For the colour kernels I need a reference that follows the scalar pass exactly. It runs each channel through its `before` table when one is set. If `saturation >= 0`, it picks the saturation table's row by the green value and replaces red and blue from that row, reading row `c[1] << 8` indexed by `c[0]` and `c[2]`. Then each channel goes through its `after` table when set. I build the 256×256 saturation table with `__matrix_saturation(value, buffer, 256)`, so the reference uses the same entries the pipeline uses rather than a formula of mine.

The cases follow the step combinations the pipeline actually passes. They are `after` alone, with and without low tables; saturation alone; saturation at 0, which turns everything grey; saturation at 255; gains around a saturation; and everything at once. The extreme saturations catch clamping mistakes, and the mixed ones catch ordering mistakes. Every table is fresh random bytes per case, from a fixed-seed `mt19937`, so failures reproduce. Block counts of 1, 3 and 40 cover a single block, a few, and a long run, where a loop-carried pointer or a stride error would show. Since `SCOPED_TRACE` names the family, case and block count, I need `<string>` for building that text.

On 16-bit pixels the samples are little-endian, so for each pixel the high bytes are at offsets 1, 3 and 5. Those take the 8-bit steps. The low bytes at offsets 0, 2 and 4 go through their channel's `low` table if one is set and are otherwise left alone. In 8-bit mode the low tables must have no effect, and the "after and low bytes" case checks that they are ignored there. `colourWide` is null for families without VBMI, so that half is skipped for them rather than failing.

The table kernels get a separate test. It uses three random tables and checks one-channel data, where every byte goes through the first table (`i % 1` is 0), and three-channel data, where byte i goes through table `i % 3`. For the wide table kernel, only odd bytes change, each through table `i / 2 % 3`, and the low bytes must come back untouched. Block counts of 1 and 7 are enough there, since the table kernels have no step combinations.

I compare whole buffers with `ASSERT_EQ` in the colour test so a failure stops at the first bad case. The table test uses `EXPECT_EQ` so both depths report. Input pixels are random bytes, which reach every table entry and every saturation row over many blocks. The other pieces are already being added alongside this test: the `low` member of `ColourSteps`, the family list, and the wide kernels.